The format check says a format has no problems even when its printer alias points at a printer that is not installed and there is no default printer. In that case a real print run fails, so the check is wrong. The check should report this as a finding, using the same missing-printer wording the print run uses. It should not report it when jobs go to PDF or when a default printer exists.

Today FormatCheckRun::check calls RvSystem1BeforePrint only to set up the canvas, and it discards the return value. It then returns whatever checkFormat finds about the elements, paper and faces. The call already reports, as an optional MissingAliasPrinter, whether the format's alias named a printer that is not installed. That is the one fact the check needs and it is being thrown away.

I keep that result. After checkFormat runs, I put a finding at the front of the list, but only when all three conditions hold: an alias is missing, jobs are not going to PDF (pdfJobs_), and printers_.defaultPrinterName() is empty. The reason for those conditions is that the print run falls back to the default printer, so a missing alias only matters when no fallback exists. PDF jobs never touch a printer. I build the text with missingPrinterError and report::missingPrinter(printers_).text() so it matches the print run's error exactly instead of a separate wording that could drift. Putting it first makes the blocking fault lead. The line also counts toward the check's failure.

Tests should cover three cases: an uninstalled alias with no default printer produces exactly that line; the same alias with a default printer installed stays clean; the same alias with PDF jobs stays clean. The test support now includes a CUPS-server helper, which is probably usable for controlling which printers and which default exist.